The mouse wheel on the playing field is wasted whenever it is not turning a piece. With wheel-turning switched off in the mouse scheme, on a jigsaw whose pieces do not turn, or over an empty spot, a notch does nothing. Users expect it to scroll the table (sideways with a horizontal wheel) and the arrow keys to scroll it too. Escape should abandon a selection frame being drawn and drop a resting selection. Also, a "move to the other side" action bound to a left click with a modifier never fires, and it should.

Today DoFieldWheel bails out at once unless CurMA.bRotWheel is set. Otherwise it finds the window with PressWindow and, if the pointer sits in a client, calls TryRotate. Over the glass, over a frame or outside any client it clears the capture window and stops. Nothing ever scrolls. It also ignores whether the jigsaw allows turning at all, and it does not check for a frame gesture or a selection frame in progress. So a notch in the middle of a drag could run rotation logic against a half-finished gesture.

The new rule is that the wheel turns when a turn is possible and scrolls otherwise. Turning is possible when CurMA.bRotWheel and JigP.Rotate both hold, the pointer's window is not the glass, the pointer is in its client, the weight is not up, and GetCurJig finds a piece there. GetCurJig looks in the captured window, so I have to set CaptureWin around that call and put it back afterwards, keeping the query free of side effects. Working out the pointer's window needs its own helper. Through the lens it uses the lens coordinates. On the glass's own frame it must yield nothing, so the wheel neither turns nor scrolls there. When a turn applies I keep the old path: PressWindow, bring a pocket to the front, TryRotate. When pieces are being carried, the wheel still only feeds PressWhileDragging, and only if turning is allowed. I deliberately do not scroll under a carried piece.

I could have reused ScrollCurWin for scrolling, but it is driven by the drag state in DragWinP. A wheel notch has no gesture behind it. So I want a plain "scroll this window by dx, dy view pixels" that calls scrollBy. If that moves the view and the window is one of the two sides, it copies the bounds to the other side so both keep one geometry, as ScrollCurWin promises. Then it sets RedrawP. A positive delta means away from the player, so it scrolls by minus the step. The step is a shared constant in the header, used by both the wheel and the keys. The header signature gains a `sideways` flag, so every caller of DoFieldWheel must be updated to pass whether the event came from a horizontal wheel.

The arrow keys scroll the shown side, GetViewWin(bCurSide), by one step per press. They refuse while DragJigP.State or DragWinP.bDragAction is non-zero. A gesture keeps a still buffer of the table as it was scrolled, and scrolling under it would tear the picture. Escape gives up a selection frame (State 2 back to 0, SelRect emptied) and deselects resting selected pieces, but not while they are carried in State 1. Escape runs under AutoSaveGuard like the other handlers.

In DoFieldMouseUp, the left-button branch currently returns unconditionally after an optional weight drop. A left click with a modifier therefore never reaches the MoveOW check, even when the scheme binds it there. I make the return conditional on the weight being visible and let the code fall through. A plain left click probably still ends harmlessly, since MoveOW needs its exact button and shift to match, but I should confirm this against the schemes.

Tests should pin down several cases. With bRotWheel off, a wheel notch over a piece scrolls the side and the other side follows. With bRotWheel on over a piece, it turns and does not scroll. A sideways notch scrolls across. A notch on the glass frame does nothing. The wheel and the arrows are ignored during a window drag or selection frame. Escape clears a frame and deselects. A modifier-left MoveOW moves the piece to the other side.